The four integration and commercial request records (integration application, connector binding, webhook subscription and commercial entitlement request) each declare the same envelope by hand: identifier, enterprise, project, free-text status, version, created and updated times, the external claims, and the same boundary check over those claims. Any fix to that shared part has to be made four times, and the copies can drift apart. The shared part should be declared once. Each record should keep only its own keys, and callers should read and decode the fields exactly as they do today.

Right now each of the four request structs spells out `id`, `enterpriseID`, `projectID`, `status`, `version`, `createdAt`, `updatedAt` and `externalClaims` by itself. Each also carries an identical `violatesExternalOrCommercialBoundary()` that returns `externalClaims.violatesBoundary()`. The only real difference in that block is the comment on `status` that names the kind's end state: "revoked" for applications, "disabled" for connector bindings and webhook subscriptions, "cancelled" for entitlement requests. Everything else is copied word for word, and that copying is the whole problem.

I'll pull the shared fields and the boundary check into one plain base struct and have each record inherit from it. The claims type is fixed for this family, so nothing here needs template parameters. That is unlike the register families, where the envelope depends on the rule-source and evidence reference types. I prefer inheritance to a named member such as a `common` sub-object. With inheritance, `record.id`, `record.status` and `record.externalClaims` keep working for every caller. A member would force a rename at every access site. The end-state note moves to a comment on each derived struct, because the base can only say that the status is free text and that each kind names its own end state.

The catch is in the schema tables. The shared row helper `reviewStateAndClaims` builds rows from `&R::status`, `&R::version` and so on. Once those members live in the base, `&R::status` has the type "pointer to member of the base", not of R. Any helper that deduces the record type from the member pointer will probably deduce the base and yield rows of the wrong type. So those calls need the record type spelled out explicitly, as `required<R>(…)` and `embedded<R>(…)`. The per-kind row tables that name `&R::id`, `&R::enterpriseID` or `&R::projectID` probably need the same treatment, and I still need to check each one.

There are other places to check. These are aggregates. Brace or designated initialization of them, in tests or fixtures, now has to put the base first, because in C++17 the base is initialized before the derived fields. Each hand-written `operator==` must still compare the inherited fields. If any of them compares member by member, I need to confirm that the base fields are still in the comparison and were not lost along with the declarations. Member layout changes, since the base fields now come first. That should not matter as long as encoding and decoding go through the schema tables and never through struct order, but I want to confirm nothing serializes by position.

The JSON keys themselves do not change. The status, version, time and claims rows are still produced by the same helper, and each kind's own rows are still listed in its own table. So decode and encode should accept and emit exactly what they do now. The boundary check stays a const, `[[nodiscard]]` member, so call sites that check it compile as before.

Tests should pin this down. For each of the four kinds, decoding a full response and encoding it again should reproduce `id`, `enterpriseID`, `projectID`, `status`, `version`, `created_at`, `updated_at` and the embedded claims. A missing required status or version should still fail with the same path. `violatesExternalOrCommercialBoundary()` should turn true exactly when the claims violate their boundary. And two records that differ only in an inherited field, such as `version` or `updatedAt`, must compare unequal, which catches an equality operator that skips the base.